Buffers cannot yet serve as the value stream that the value buffer format and variable-list saves use. A save needs to write 32-bit integers, doubles and strings at the position and read them back. A read must report failure when the data runs out, instead of quietly giving the -3 end marker, and it must say how much used data is left. Separately, reading into a value that already holds a string overwrites it without releasing it, so repeated reads leak. Buffers should work as that stream, and reads should release what the out value held before.

Today the typed read paths fill their out values through Buffer_SetReal. It writes real, clears flags and sets the kind, and it never releases what the value held. Buffer_SetString works the same way. The header says so plainly: the old content is not released. Reading a number into a VMValue that held a string drops that string. I want one rule for every out value: the old content is released, so the caller must pass a valid value. Value_SetReal does this already for reals, so I retire Buffer_SetReal and switch every caller to it. That covers Decode, IBuffer::Read and Peek, ReadString, and Buffer_Fast's Read and Peek. Buffer_SetString gets a Value_Free before it takes the text. I also stop it writing flags itself, which I expect Value_Free to leave in a clean state; I still need to check that in Value_Free.

The new rule has a price: callers can no longer hand in uninitialised locals. WriteString and ReadString declare a bare VMValue and then set it. Once setting frees, that would free garbage, so both must value-initialise with v{}. I should also look for other callers of Buffer_SetString and the read paths elsewhere in the project that pass uninitialised values.

For the stream itself, IBuffer takes on the IValueStream interface. Each write is a thin wrapper: WriteS32 and WriteF64 build a real and go through Write with the matching type, and WriteText goes through WriteString. Each returns whether the result was kBufferOk. WriteString already turns a null text into the single "\x04" marker, and ReadString turns that marker back into null, so a null string survives the round trip.

Reads are harder, because Read's contract doesn't fit. At the end it returns kBufferOk with -3, and it tests the position against m_Size, not the used size. I could compare the result against -3 after reading, but -3 is also a value a save can legitimately hold. So I check before reading. I align the position first, then refuse a non-wrap buffer if the position plus the type's size passes m_UsedSize. A wrap buffer only needs the position below m_Size, since Read already wraps the bytes around to offset 0. A Buffer_Fast refuses everything, because it only handles u8. ReadS32 reads as S32 and casts the real back.

Text needs its own check. Read stops a text at the first zero or at the used size. A string cut off at the used size would still look like a success, which is wrong for a save. ReadText therefore requires the position to be below m_UsedSize and a zero byte between the position and the used size, found with memchr, before it calls ReadString. An empty used range and a missing terminator both give false. Remaining returns the used size past the position, clamped at 0, and 0 for a fast buffer.

A test should round-trip s32, f64, ordinary text and a null text through a grow buffer. It should show that reading past the used size returns false rather than -3, for numbers and for unterminated text. It should check that a wrap buffer's number read continues at offset 0. It should show that a Buffer_Fast fails every read and reports Remaining as 0. Finally, it should read a number into a value holding a string and confirm the string is released.